The dialog and screen classes expose their labels, buttons, boxes and timers as public members so that the GUI tests can reach into them. Any renaming or internal cleanup therefore breaks tests, and the classes cannot keep their own parts private. The print-start dialog also carries controls the user never sees: two hidden labels and a close button placed outside the window. These exist only as named handles. I want the controls kept private, the tests to find them the way a user-facing tool would, and the print dialog to contain nothing invisible.

Right now PrintJobDialog creates Label1, lblYNumber, lblYName and cmdClose as public pointers and owns a public Timer1. The two Y labels are hidden straight away. cmdClose sits at width()+100, height()+100, so it lies off-screen on purpose. The comment calls it the named control that ends the dialog, yet the run closes the window itself. The tests read window.Label1, window.lblYName and window.Timer1 directly, and they also read PrintProgress's lblDevice, lblPage and cmdCancel. Other suites do the same with PharmacySettingsScreen, DetailScreen and the main window's lblMOSetting.

The root problem is coupling. The tests depend on member names and types, so the widgets have to stay public. The dead controls in the print dialog persist because removing them would break a test. I would rather the tests look controls up by objectName through a small shared helper, something like control<T>(parent, name), kept with the other test support code. I prefer this to adding getters or friend declarations for the tests. Getters would bake the same public surface back into production headers. Lookup by name only asks that each control carry a stable objectName, which is cheap and also helps accessibility and debugging. The helper should fail loudly when a name or type does not match, so that a wrong cast cannot pass silently.

In PrintJobDialog I drop lblYNumber, lblYName and cmdClose entirely, along with the QPushButton include. I make the caption a local QLabel named "Label1". Timer1 becomes a private m_startTimer, parented to the dialog. I still need to set its objectName to "startTimer" so the tests can reach it. PrintProgress, PharmacySettingsScreen (whose timer the tests will look up as "loadTimer"), DetailScreen and the main window all need object names matching what the tests ask for. The lookups also need the right types, including PictureButton and HtmlView.

There is one edge case. The timer is a QObject and not a widget, so a findChildren<QWidget*> sweep never touches it. That is exactly what I want for a check that every child widget is visible to the window, since a timer has no visibility to check. Other objects parented to the dialog would also be ignored by that sweep unless they are widgets.

The tests should pin down several things. The caption text stays exactly "印刷を開始します...しばらくお待ち下さい。". No child widget of the print dialog is hidden. The start timer is inactive before the run and spent after the window closes. The progress window's cancel button still reads "ｷｬﾝｾﾙ", and clicking it stops the remaining lists.